Missing registration codes, such as an empty Identificador on a Unidade Orçamentária, an empty Código on a revenue account, or an untyped bank account, are only found while the XML file is being generated. The user has to start a full generation run just to learn that a code is missing. We want every generator that has such a row check to expose it, so the missing codes can be listed before generation and the user can fill them in from the right screen. Severity is also passed around as the bare string "E". It should be a named severity instead.

Today the Unidade generator has its row check in `faltasDaUnidade`. This function looks at IDENTIFICADOR and reports through a `RelataFalta` callback when it is empty. The only caller is the record lambda, which wraps `file.LOG(f.tipo, f.problema, f.correcao)` in a capture written out by hand, and the severity is the string literal "E". The same wrapper lambda appears in several other generators. So the check exists as a reusable function, but nothing outside generation can run it.

The fix is to attach the check to the generator itself. I'll build the static generator inside an immediately-invoked lambda and set `g.codes` from `rowCheck(janela::kTipoUnidOrcam, g.statement, g.filter, faltasDaUnidade)`. The pre-check then reuses the same SQL and entity filter as generation, so it can't drift from what the XML step reads. I could have copied the SQL into a separate gate table, but that invites divergence. Reusing `g.statement` and `g.filter` after construction is the simplest route. Generators like ContaReceita have no statement of their own because they write through a custom function. Those pass their own query function to `rowCheck`. Unidade does have a statement, so it doesn't need one.

Alongside this, the callback wrapper becomes `file.relataFalta()` and "E" becomes `Severity::Impeditivo`. The headers move from the umbrella `Generators.h` to `FileGenerator.h` and `GateTable.h`. While I'm in the record lambda, I'll inline the `orgao`, `unidade` and `identificador` locals. The values written stay the same, including reading identificador as a number, so blank becomes 0. Every other file that used the "E" literal or the hand-written lambda needs the same treatment, and `file.LOG` must accept the severity type. I still need to check that nothing else depends on the string form.

Tests should pin down a few things. The Unidade generator's `codes` should produce a falta exactly when IDENTIFICADOR trims to empty, with severity Impeditivo and the expected message and correction. It should run under the same Bim/Ano query and Registry filter as generation. The generated XML for a row with a blank identificador should still contain "0" and still log the same falta.